When the game is installed under a prefix, its data lie in "<prefix>/share/fenrow/", not beside the executable in "<prefix>/bin/". Without "--data_path", startup then fails with "incomplete data folder". The installed program should find its own data and start without extra flags.

Today openDataFolder takes the folder beside the executable as the default data folder. When mStartupCheck reports missing files, it fails and names that folder. An installed program has nothing beside it, so the default always fails. I want a fallback that only runs when the beside folder is incomplete and the user gave no "--data_path". It would try "<prefix>/share/<program>/", keep that folder only if the startup check passes there, and otherwise restore the beside folder so the error still names it. The --data_path help text should mention the fallback.

Finding that folder belongs in FileManagerPosix as a static helper. I resolve "..parent" lexically with std::filesystem's lexically_normal and do not follow links. The executable's path probably already comes link-free from "/proc/self/exe", and "bin/../share" must mean "<prefix>/share" by name. A trailing slash leaves an empty filename, so I step to the parent before taking the prefix. I return the folder with a trailing "/", and an empty string when either input is empty or the folder doesn't exist. Tests should pin a trailing slash versus none, "." and ".." parts in the input, any folder name other than "bin", and the empty result for a missing folder.